The page class exposes its container group boxes gpbUtilizarMetodos and gpbLancaAutomatico as public members, even though they are only layout scaffolding. This invites outside code to reach into layout details. Only the controls callers actually need should stay public.

Right now the class puts every widget pointer in its public section. That includes the two QGroupBox containers, gpbUtilizarMetodos and gpbLancaAutomatico, which sit next to the real controls such as cbxUtilizarMetodos, cbxLancaAutomatico and the aliquota edits. The group boxes are probably only created and filled by the page itself, for example in buildMetodos and the checkbox click handlers. So keeping them public widens the interface for no reason. I'm moving both declarations into the private section and leaving the checkboxes, edits and lookup combos public, because other code probably does use those. The benefício page is getting the same treatment for its group box, panels, UpdateSQL and DataSource.

Before moving them I need to grep the project for any outside use of gpbUtilizarMetodos or gpbLancaAutomatico. Habilitation logic in the owning window might toggle them, and if so that call has to go through a member function instead. Nothing changes at runtime, so the test is simply that the whole project still compiles.